When another program holds the results file, "Qui s'entraîne ?" cannot read the class list, so a named class's series starts as if there were no list and its answers go to nobody. The series should instead wait, tell the pupil why, and ask again once the file is free. Answers a program left waiting should also be written at start and reported once.

Today whoPractises() returns an optional QString. It reads eleves() only when open() succeeds, and an empty list becomes the empty name, "Sans nom". A busy file therefore looks exactly like a class without a list. I need a third outcome, "wait". I return a small struct with the optional name and an attendre flag instead of overloading the optional, because the optional already means "no series" and the empty string already means "Sans nom". The store reports classeEnAttente() when its list is unknown. I stop gating on open(), so eleves() can probably give the list as last read. Only an empty list combined with a pending class means wait.

PracticeSession's keepResults signature has to change with this. It should keep the chosen exercise, show a waiting band, and retry on a timer. It announces the wait only once per exercise, and if the pupil then closes the dialog, the wait ends with no series. Separately, a timer after start opens the store only when journals exist, so a session with no results never loads the module, and it tells the teacher the waiting answers once. Tests should pin the wait, the retry, and the single announcement.